The test support code has drifted. Each test file keeps its own copy of the helper that lists event files, and the copies differ on hidden files and subfolders. Tests reach the windows and the application through globals, and they stand up bare TCP listeners by hand to act as a silent controller. Static timing knobs are put back by each test itself, so they leak into later tests when a check fails first. I want one shared support layer, with windows and state owned by the fixture, so the tests read the same everywhere and stop affecting each other.

In this file the tests lean on global pointers, Form1, App, FrmNastav and FrmPocitadla, and on free functions such as settle() and feedChunk() that come from the old test environment header. The file also defines its own csvFiles with QDir::Files alone. The recorder tests define one with QDir::Files | QDir::Hidden, and the fault tests have a recursive csvFilesBelow. So the same question, which event files exist, gets three answers. I want a single csvFiles in the shared support, with a Listing::Below mode for the recursive case, so every file uses the same rule.

The silent-controller tests are where a shared helper matters most. settingsStayClosedWhileTheCoreDecides listens on a QTcpServer and waits on hasPendingConnections() || waitForNewConnection(0). Nothing ever takes the first connection, so after the reconnect the second wait is already true on entry and proves nothing about the watchdog connecting again. A FakeController that counts sessions fixes this. I can wait for sessionCount() to reach 1, then for the reconnect count, then for sessionCount() >= 2, and the last wait now really checks the second connection. windowIsPaintedBeforeTheStartupWait becomes sessionCount() equal to 0 while painting, then 1 within the timeout, which says the same thing more directly.

For the simulator, connectToSimulator polls sim.port() != 0 for up to ten seconds, and the tests build it as Simulator sim({}). I'd rather the simulator own the wait for its listening socket and give a plain yes or no through listening(), and have a default constructor. Every caller then stops repeating the poll. The rest of connectToSimulator stays as it is: the ini lines, LoadSettings, btnPripojClick and the wait for the session plus one report line.

Ownership moves onto MonitorFixture. It exposes Form1, App, FrmNastav, FrmPocitadla and frmStatistika as members, along with settle(), feedChunk() and storedLevels(). A test can then only touch windows that belong to a live fixture. cancelledSessionEndKeepsTheConfirmation saves SessionEndGraceMs, sets it to 50 and restores it at the end. Any failed QVERIFY before the last line skips the restore and leaves 50 for every later test in the process. The fixture should restore it on destruction. The other tests already set StartupWaitMs and WatchdogWaitMs without restoring them, which suggests the fixture resets those; I still need to check that it does, and add SessionEndGraceMs next to them. The statistics helpers check, checkedItems, display and clickBox, and the fault helpers counters and disconnectMonitor, take the fixture as a parameter instead of reading globals.

Other work follows from this. Includes move to support/simulator.h and support/monitorfixture.h. The local csvFiles and csvFilesBelow go away, and includes that become unused can be dropped, such as QTcpServer and QTcpSocket in the statistics tests and QProcess and QElapsedTimer in the recorder tests. One thing needs care. If the shared csvFiles includes hidden files by default, this file's listings widen slightly. Its expectations name ordinary files like L01_B0_00042.csv, so that is probably harmless, but I should confirm that no hidden temporary file can turn up in those folders mid-write.

The assertions should stay as they are: the same file names, counters, tray text and box checks. What matters is that the suite passes when run in one process in any order. The reconnect test should now fail if the second connection never comes, which the old pending-connection check could not catch. A deliberately failed check in the session-end test should no longer change the grace period seen by the tests after it.